Hiding the histogram doesn't always stick. If the acquisition worker is partway through plotting when the user hides it, that late plot can arrive afterward and bring the histogram back. A hide should always win over a plot the worker started before it. The unused "begin" hooks on the frame surface should also go.

Right now the worker calls DrawHistogram, which publishes the picture into m_histogram and wakes the view. EndHistogram is called separately to clear it. Nothing orders the two, so a publish that lands after EndHistogram undoes the hide. Checking IsHistogramShown before drawing doesn't fix this, because the gap between the check and the publish remains. Instead, the worker reads a generation from the surface before it decides to plot and passes it with the draw. EndHistogram advances that generation, and a publish carrying a stale one is dropped. The histogram buffer's Publish then needs to accept and compare the generation, and that code still needs a look. BeginFrames and BeginHistogram are empty in CFrameView, so I'm removing them from the interface and from the core.

CRecordingSurface has to mirror the generation behaviour and count dropped draws. Its hook moves from begin to draw. A test should run EndHistogram from inside that hook and then check two things: the draw is counted as dropped, and no histogram remains. Separately, LoadBackground builds a pixmap, so it must run on the UI thread. I'm calling it from OnInitDialog and asserting the thread in CFrameView::LoadBackground.